The image conversion command only writes BMP, RLE BMP, JPEG and PNG. Users want `convert --to webp` and `--to avif` as well, with `--quality` applying to whichever format they choose and `--lossless` giving lossless WebP. Today an unknown target quietly falls through to BMP. Also, a file that the batch reports as failed can still be published if a staged output happens to exist on disk. That half-made output should count as a failure instead.

runConvert maps invocation.to onto ImageFormat with a chain of comparisons. Anything that isn't "jpeg" or "png" lands in the BMP branch, so a WebP or AVIF request would produce a BMP. The parser now lists --lossless among the convert options, and the usage text offers webp and avif, so this function has to honour both. I'll add the two branches and copy invocation.quality into webpQuality and avifQuality the same way jpgQuality is set now, so one --quality value reaches whichever format is chosen. I'll also set webpLossless from invocation.lossless. The options struct and the library probably need these fields and formats added, which I still have to check.

The second issue is that the return value of convertImages is thrown away. Publishing only checks QFileInfo::exists on the staged path, so a conversion that left a partial file behind gets published as if it worked. I'll keep the ImageBatchResult and also treat an input listed in converted.failed as ConversionFailed. The result stays default-constructed when there are no jobs, which is harmless. Tests should cover that webp and avif produce those formats, that --quality reaches each of them, that --lossless is set, and that a failed input with a staged file reports an error and is not published.